Extraction currently does too much in one call. It writes the entries, then settles the document type, keeps the readable part of a damaged content.xml, and runs the package fallback, all while filling in a FileReport. The free-space test can only be replaced through a process-wide setter (SetFreeSpaceCheckForTesting), so tests have to swap global state and cannot run side by side safely. I want extraction to do only extraction and hand back what happened. Keeping the readable part of content.xml should be a separate step. The free-space test should be something each salvage or repair job is given, so a job can be pointed at a simulated disk.

Right now ExtractEntries takes the work folder as a path and the report by reference, plus an optional UnsizedStream. Inside, it opens the root, runs the rows through an Extractor, and then works with ContentTemplate, LostPicturesPages, PackageFallback, SalvageOutcome and SalvagedType. It rewrites report.type from the salvaged mimetype or manifest, runs the content fallback, and prunes the package. The free-space test is a function-local static FreeSpaceCheck that SpaceCheck() returns and the testing setter fills. Every Extractor reads that global. That is why the tests wrap calls in a SpaceCheckOverride object and why a job thread cannot have its own disk.

I split this along the line the code already draws. ExtractEntries takes an already open rootFd and keeps workFolder only as a string for messages. It returns an ExtractionResult: one EntryReport per row in table order, whether a stop came first, the LocalFailure that ended it if any, and the damaged content.xml's location. The existing ContentSource struct (offset, limit, method) becomes the public DamagedStream, because that location now has to cross into a separate call. KeepContentBeforeDamage takes the root, input, stop request, the damaged stream and the unsized stream. It returns how many body units it kept and any local failure. A count of 0 means content.xml stays as it is. Type detection and the package fallback come out of this file. The test helpers now call SalvageIntoWorkFolder, so probably that function does the sequencing and the FileReport work, with FileOutcome.h standing where SalvageOutcome.h was.

I could keep the global and only add a parameter, but a global that tests must restore is the thing to get rid of. Passing the check by const reference with an empty default keeps ordinary callers unchanged: an empty function falls through to platform::CheckFreeSpace. The Extractor stores a const FreeSpaceCheck& and tests it where it used to test SpaceCheck(). It must not outlive the call, and it doesn't, because the Extractor is built inside ExtractEntries. The alias itself has to leave this header's std::function include behind and live somewhere JobThreadParams can also see. I still need to check where it ends up.

Now that the work folder comes in as a descriptor, the caller may fail to open it. NotReachedEntries covers that case: it gives every row as not reached, so the report still has one entry per row. The progress contract stays the same, with row i told as done after row i. On a stop request, ExtractEntries abandons the entry in progress and the rows after it. A local failure (I/O, the reserve, memory) ends extraction, and the later rows are not reached. The caller must still move that failure into report.failures, since ExtractEntries no longer touches the report. KeepContentBeforeDamage has to handle three cases: content that is not well-formed, content cut or broken (damaged), and content with no row at all (unsized).

The tests drop SpaceCheckOverride in both files. The extraction tests pass a FreeSpaceCheck through ScanAndExtract and ExtractInto. The repair-job fixture gains an m_space member, empty for the real disk, and passes it in JobThreadParams. So the job parameters and the job thread must carry the check down to the salvage.

The tests should pin these down. The reserve case still gives the same per-row outcomes and exactly one failure, now with the check passed in rather than installed. Two jobs with different checks must not see each other's check. A damaged or unsized content.xml must still give way to its complete leading units when called through the new sequence. And an unusable work folder must produce all rows not reached.